When a statement fails to prepare, the engine's error explanation assumes the failure came from the statement guard's refusal. It can reuse whatever was refused last, even if that belonged to an earlier statement and the current failure has another cause, such as a plain syntax error. Users then get a misleading message. Only report a refusal when the current statement was actually refused; otherwise report SQLite's own error.

Today `StatementGuard` remembers the action and name of the last thing `authorize` turned down. `refusal(kind)` always builds an `Error` from those: "not authorized" for the password table, an undefined-function syntax error, a table-not-found, or otherwise a syntax error. Nothing records whether that refusal belongs to the current prepare. The state is never reset, so a later prepare that fails on its own reuses stale data. The class comment promises SQLITE_AUTH for refusals, and callers probably key on that code. I would rather not depend on the result code at all; it is the guard that knows whether it refused anything.

So I'll add an `m_refused` flag, set in `authorize` next to `m_action` and `m_name`. A `clearRefusal()` resets it, and `refusal()` returns `std::optional<Error>`, empty when nothing was refused. The SQLITE_FUNCTION branch then has to construct the `Error` explicitly, because brace-initialising the optional no longer works. Every caller that prepares through the guard has to be checked: it should call `clearRefusal()` before the prepare and fall back to the SQLite error when the optional is empty. Tests should cover three things. A refused statement followed by a syntax error must report SQLite's syntax error. A refused function must still name the function. A read of the password table must still be reported as not authorized.